When a draft or auction finishes, the draft record is saved as completed in one write and the team rosters in another. A crash or failed write between them leaves a draft marked completed with no rosters, or rosters without a finished draft. A failed roster write is also ignored. Completing should save all of it or nothing. If it fails, the draft should stay open on its last pick so the user can complete it again.

Today `DraftRun::Stop` calls `WriteDraft()` first when the draft is completed. If that write fails it still returns true, without closing the draft. If it succeeds it closes the stage and only then calls `Complete()`. `Complete()` returns nothing, so a failed `CompleteDraftRosters` goes unnoticed. `PutTeamRecords` keeps the rosters together as one operation, but the draft record sits outside that operation. The auction's last sale has the same split: `PutRecord(19)` runs, then `Complete()`.

I'll make `CompleteDraftRosters` write record 19 and the team records inside one `WriteAsOneOperation`, so the journal covers both. The caller syncs the position into memory first; that is probably what `SyncPosition` does. Writing the draft record separately and trying to undo it by hand would leave the same crash window open. `Complete` then returns bool. In `Stop`, a failure resets `completed_` to false, syncs again and returns false, and the stage is left as it is. The auction should route its last sale through `Complete()` and use the rollback it already has. A test should pin down that a write fault at any point leaves the draft record and every team exactly as they were.